When a tag editor save is refused because the extended tag cannot be written, the user should get one message box. It should give the reason and state plainly that the file stays unchanged. The window should stay open, and the simple tag must not be written on its own. Today the user cannot tell whether anything on disk changed.

The resource strings for the tag editor unit cover update progress and a generic save error, rssaveerror ("Es ist ein Fehler beim Speichern aufgetreten"). None of them tells the user that a refused save touched nothing. Some files cannot have their extended tag saved: files not read whole, files with more frames or pictures than a tag is written with, M4A files and read-only files. For these the box should name the reason and then close with a sentence saying the file is unchanged. I am adding a translatable resource string, rsfileunchanged, with the text "Die Datei bleibt unverändert.", and giving it a short comment. I am not reusing rssaveerror, because that string reads like a write that went wrong partway.

The save path probably still needs a look, so that the check runs before the simple tag is written and only one message is built. The test should edit both titles and press OK. It should then check that the window stays open, that the file is byte-identical afterwards, and that exactly one message appears. That message must contain the new sentence, and it must contain the extended tag's reason unless the simple tag was refused first.